A group server checking an auth or profile presentation proves things about the tag of each service-id ciphertext, but nothing ties the rest of the ciphertext to the credential. A member with a genuine credential can therefore present a ciphertext whose second half is any bytes, and the server accepts an entry that no other member will decrypt to that member. Presentations should bind the whole ciphertext, so every accepted ciphertext decrypts under the group's key to the service id the credential certifies. Honest round-trip encryption and decryption must keep working.

Today `encrypt_service_id` writes a format byte, a tag equal to a1 times `service_id_point(id)`, and 32 bytes that are the id plus zero padding XORed with a keystream from `stream(uid_key, ...)`, keyed on the tag. `decrypt_service_id` undoes the XOR, checks the padding and the kind byte, and recomputes the tag. The presentation statements only ever read the tag, through `ciphertext_tag`, and prove it equals a1 times the attribute committed in Cy. The XOR half is never mentioned in the proof, so a prover can put anything there.

The root cause is that the XOR half is not algebraic. The proof system works with linear relations among points and scalars, such as the one `ciphertext_equations` adds, and a hash-derived keystream cannot be written that way. So I am making the second half a point as well: X = a1·T + M, where M is the identifier's point and T = a1·M. A member then proves X − Cy = a1·T − z·G_y, using the same scalars already in the witness: z at index 0 and a1 at index 3. That one extra equation goes into both `auth_presentation_statement` (for the ACI, and for the PNI when not zkc) and `profile_presentation_statement`.

Decryption then has to get the id back out of M, and `Point::hash` cannot be inverted. I am replacing the hash with an encoding that carries the 17 bytes directly. The id goes in bytes 1..17, counter bits go in the upper bits of byte 0 and in byte 18, and everything above is zero. That keeps the encoding canonical and non-negative. Roughly half the counters decode, and I take the first one that does. I skip the all-zero encoding, the identity. `service_id_of_point` reverses this: it rejects points with nonzero high bytes or a kind byte above 1, then recomputes `service_id_point` on the extracted id. If the recomputed point differs, the point used a later counter than the first one that decodes, and I reject it so that each id has exactly one point. If no counter in the 15-bit range decodes, I fail with an internal error, though in practice that should not happen.

Parsing moves into `service_id_ciphertext_points`, which reads both points and now calls `r.end()`. `ciphertext_tag` stays as a thin wrapper over it. In `decrypt_service_id` I check the format byte first, so an unknown format still gets an invalid-serialization error. Any point that fails to parse becomes the usual refusal. After computing M = X − a1·T, I refuse unless an id comes back and M·a1 equals the tag. The header comment that describes the tag as a1·H(id) has to change, and the header needs `<optional>`.

Something else needs a look. `service_id_point` probably also feeds the credential attributes for the PNI, since the test builds the second attribute with it, so issuance and verification change together. Any credentials or ciphertexts already stored in the old form will stop decrypting or verifying. The profile-key path keeps using `Point::hash`, and that is fine because it is never inverted.

Tests should pin down a few things. Encrypt-then-decrypt must round-trip for both ACI and PNI kinds. A presentation built from a genuine credential with its true masked halves must verify. The same presentation must be refused when a masked half is replaced by a random group element, another member's masked half, or the member's own masked half from another group, even if the prover proves every other equation. Ideally there is also a test that a point taken from a non-first counter does not decode to an id.